When the host changes its sample rate, or the user moves "Frequency kHz", the delay network needs a new decimation kernel. Today nothing gets that kernel ready off the audio thread, so it risks costing a burst of trigonometry inside a block. That can cause dropouts and breaks the rule that expensive work never runs in the real-time path. The kernel should reach the running network the same way model codes already do: built elsewhere, then picked up whole at a block boundary. It should work whether the request comes from the main thread or from inside the audio callback.

The model builder already solves this problem for model codes. apply builds a DelayNetModel under buildLock and publishes it through a triple buffer. applyLater copies the code into a request slot and wakes the worker, and the block process calls takeNewModel at its next boundary. Neither side waits, and the newest value wins. A decimation kernel has the same shape: it is plain data, needs about 2,000 sines and cosines, and has to be swapped in whole. So I reuse the builder rather than add a second thread or a second kind of handoff.

I give the builder three DelayNetDecimator slots with their own TripleBufferIndex. buildDecimator takes buildLock and builds straight into the write slot; it is meant for the main thread, for example when the sample rate changes there. buildDecimatorLater is the audio-thread path, so it must not lock or allocate. The pair is only two floats, so instead of a slotted request I pack both float bit patterns into one 64-bit atomic and set a flag. Ratio and rate then always arrive together, and a later pair simply overwrites one not yet taken. takeNewDecimator mirrors takeNewModel.

The decimator array goes on the heap through a unique_ptr. Three kernels inside the builder probably make the object large, and they are allocated once at construction, so that costs nothing at block time. The header also needs GS_DelayNetCore.h for the type.

The worker wake-up logic, meaning requestsPosted, the requestPending exchange and the semaphore release, moves into a shared post() so both request kinds use it. In runWorker, the worker checks decimatorRequested with an exchange after the code build, then publishes the kernel under buildLock, because main-thread buildDecimator calls may write the same slots. requestsBuilt still stores the seen count, so workerIdle covers kernels too, and its comment has to say so. The threading note at the top of the header needs the new calls listed.

Other code has to change with it. The plug-in's prepare computes an initial kernel for the known rate. sampleRateChanged builds one on the main thread unless it is running on the render thread, where it leaves the block to ask the worker. The block process gains a controls.followDecimator path and a beginBlock hook, which probably calls takeNewDecimator and buildDecimatorLater when the needed kernel no longer fits. I still need to check how DelayNet::process adopts a published kernel and what it does while one is pending.

Tests should pin down several things. A buildDecimatorLater followed by a wait for workerIdle must make takeNewDecimator return a kernel that matches DelayNet::buildDecimator for the same ratio and rate. Two quick requests must yield the second pair, never a mix of the two. A second takeNewDecimator with nothing new must return null. Interleaved model and kernel requests must both be built before workerIdle reports true.